The text typist, which turns pasted or typed text into key strokes for the machine, keeps its own hand-written copy of the machine's keyboard layout. The keyboard translator already defines which key and shift state gives which code. The two copies can drift apart, so a character could be planned on a key that the translator maps to something else, or never found at all. Text typing should follow exactly the codes the emulated keyboard produces, so that what is pasted is what the machine receives. It should keep today's choices where two keys give the same code.

Today `CTypist::StrokeFor` walks a local `KEYS` array of scan code, plain code and shifted code. It returns the first key whose plain code matches, or else that key's shifted code, as a `KeyStroke` with the shift flag set. The array repeats, by hand, the national layout that `CKeyboard` already applies when a key goes down: the digit row with its shifted punctuation, the national letters at 0x1A, 0x1B, 0x27 and 0x28, 0x0D giving 0x60/0x40, and so on. Nothing ties the two together, so a change to the translator's layout would quietly leave the typist planning strokes that no longer produce the intended code.

I'd rather ask the translator itself. For each scan code below `CKeyboard::SCAN_CODES`, I take its layout position from `CKeyboard::PositionOf`. A position of 0 means the scan code has no key in the layout, and I skip it. I then compare the code `CKeyboard::CodeOf` gives with no modifiers, and then with shift only, against the wanted code. Ctrl stays out of it, because the typist only plans plain and shifted strokes. I could keep the table and add a test that checks it against the translator, but that still leaves two sources to maintain. A reverse lookup built once is possible, but a linear scan over the scan codes is cheap at typing speed. It also keeps the ordering rule easy to state.

Ordering matters because codes are not unique. Backspace and the left arrow share a code, and the old table only listed Backspace at 0x0E. Searching in scan-code order finds 0x0E first. Within each key, plain is checked before shifted, as before, so space or Enter never gets a needless Shift. I'll put that rule in a comment, since it is the part someone might break by "optimising" the loop. There is also a guard for the translator's `NO_CODE` value. Without it, asking for that value would match a key that produces nothing and hand back a bogus stroke. It must return nothing instead.

The file gains an include of the keyboard header. Its local table disappears, and `KeyCodes` with it. `StrokeFor`'s signature stays as it is, so the callers in the typist and the paste path should be untouched. It still needs a look whether the translator's accessors are usable without an instance, since the lookup is static here.

Tests should pin that characters land on the same keys as before. The existing cases in the Typist test should do that, and so should the paste cases: `*` on 0x2B shifted, `(` on 0x09 shifted, `@` on 0x0D shifted, the national letter on 0x28 plain, and Enter on 0x1C. Backspace should resolve to 0x0E rather than the arrow key. The translator's "no code" value should not be typable.